When `filter` reads standard input, it decides whether to spread the work over worker threads by timing a single chunk. That one measurement is noisy. If it is unluckily slow, a cheap filter over long input gets sent to the worker threads for no gain. If it is unluckily fast, a slow filter stays on the main thread. The cost-per-byte estimate should be steady enough that slow filters reliably get the workers and cheap ones reliably stay on the main thread. The output order must stay unchanged either way.

Right now filterStandardInput runs two untimed warm-up chunks on the main thread. It then times a third chunk with threadCpuTime and compares its cost against kWorkersFromNanosecondsPerByte times that chunk's size. That gives a single sample. A first touch of an output buffer, or any other one-off cost that lands in that chunk, decides the whole run. The two warm-up chunks add no information, because they are filtered but never measured.

My plan is to time every early chunk instead of warming up blind. I will time kChunksToTime of them, four, and keep the cheapest nanoseconds-per-byte. The minimum is the right statistic here. One-off costs only ever inflate a sample, so the fastest chunk is the best estimate of the filter's steady cost. Averaging would let a single bad chunk pull the figure up. Each chunk's cost is divided by its own size, so a short chunk still gives a comparable rate.

Edge cases stay as before. If input ends during the timed chunks, or on the next read, the function returns 0 after writing what it has. The worker path still needs workerCount() above 1, and it starts from the chunk read after timing. I need std::numeric_limits for the infinity starting value.

The order test should cover both branches. One case uses a slow filter made of several case steps. The other uses a single cheap replace over long lines. Both run over enough input to get past the timed chunks, and each must reproduce the expected output exactly.